The chunked-reply fault test is fragile. With a reply of about 36 bytes split into 3-byte pieces, the test relies on few pieces and is tied to a hard-coded IDN string. It should exercise a reply over a hundred bytes and not depend on the exact identity text.

Right now the test in SimFaults starts the simulator with chunk-bytes 3, sends "IDN?;", and compares the bytes it reads against a literal identity string. It also expects more than one read, justified as twelve pieces 2 ms apart. Twelve pieces give only a thin margin: a slow scheduler could gather them all into one read. The literal also breaks whenever the simulated firmware version or serial changes.

I'll take the expected bytes from the simulator itself. A plain ask("ETH?") on the same client fetches the reply, and I append "\r\n" since ask probably strips the terminator. I then send "ETH?;" again and reassemble the chunked reply. ETH? returns well over a hundred bytes, which makes roughly forty pieces, so reads > 1 becomes much more robust. I'll add an explicit check that expected exceeds 100 bytes, so that if the reply ever shrinks the test fails plainly instead of quietly weakening. This assumes ask itself copes with chunked delivery, which still needs a look in TcpClient.